The player window has no menu on the video. A right click on the video area does nothing, and the keyboard has no way to open one, so Shift+F10 and the Menu key do nothing either. Users expect to right-click the picture for common commands. Keyboard and screen-reader users need the same menu from the keys, and it should open somewhere sensible, not wherever the pointer happens to be. The menu should appear only over the video, not over the position strip or tool bar. While it is open, the full-screen bars should not hide, and the keyboard focus should stay in the menu.

Today the main window builds its whole layout in buildControls. It binds the shared state in bindState, where the `hide` timer, set to 5000 ms, calls hideTimer through RunHandler to take the bars away in full screen. addCommandKeys sets up the step shortcuts, and keepKeyboardFocus gives the focus back to the play button on each tick unless the user reached a control with Tab. Nothing handles a context-menu request, so a right click, Shift+F10 and the Menu key all fall through without effect.

The menu itself should live in its own file, as the frame and full screen already live in Unit1Frame.cpp. That keeps this file to the layout, the bindings and the handlers. I will create a VideoMenu that takes the player in buildControls, next to the timers, and give it an openAt method. The window only decides when and where to open it. Opening goes through one method, openVideoMenu. It returns early while Responsive::Running(), so a menu cannot pop up while a handler is still working, just as the other commands are guarded.

I could catch mouse presses on Rectangle2 through an event filter, but Qt already sends a contextMenuEvent for the right button, and sends the same event for the Menu key on some platforms. Overriding contextMenuEvent covers both. For a Mouse reason I map the global position into Rectangle2. If the point is outside the video area, over the position strip or the tool bar, I ignore the event and return. Otherwise I open the menu at the pointer. For a keyboard reason the pointer may be anywhere, so I open at the centre of Rectangle2. Shift+F10 and the Menu key do not always arrive as context-menu events, so I also add QShortcuts for both in addCommandKeys with auto-repeat off. A held key should not reopen the menu over and over. Both the shortcuts and the keyboard case of the event lead to openVideoMenuByKey.

Two existing behaviours would fight an open menu. First, the hide timer would pull the full-screen bars away under it. The timeout lambda should skip hideTimer while videoMenu->isVisible(). Second, keepKeyboardFocus would move the focus back to the play button on every tick. That breaks menu navigation, and a screen reader would announce the play button over every entry. It should return at once when QApplication::activePopupWidget() is set. That test is broader than this menu, but any open popup deserves the same treatment.

The header needs a forward declaration of VideoMenu and the new members and methods, with the contextMenuEvent override among the protected ones. The file also needs the VideoMenu.h and QContextMenuEvent includes. The opening comment should change from "a little over 500 lines" to name where the menu lives.

A test should check several things. A right-click inside Rectangle2 opens the menu and one on the tool bar does not. Shift+F10 and the Menu key open it at the video's centre. Nothing opens while a handler is running. With the menu open, the hide timeout leaves the bars shown and the focus does not jump to the play button.